On the print-on-demand order detail and add-order screens, the cards that switch between a display mode and an edit mode do not reliably size to the mode being shown. Leftover or wrongly sized space makes the sheets and scroll areas look off. Each card should take exactly the height of its visible mode, and the header's Edit/Cancel button should size correctly after its text changes.

Today the mode holder is a QStackedWidget subclass whose sizeHint and minimumSizeHint return those of the current page. showPage works around the stack by setting every hidden page's vertical size policy to Ignored, switching the index, and calling updateGeometry. The stacked layout still manages every page, so the height does not follow the shown page reliably. The simpler approach is to drop the stack: a plain QWidget with a zero-margin, zero-spacing QVBoxLayout holding both pages, where showing a mode just sets one page visible and hides the other. A hidden widget takes no room in a layout, so no size-policy trickery is needed. The header declares m_modes as a plain QWidget, and the QStackedWidget forward declaration and include go away.

Other fixes belong with this. TextButton uses a Fixed size policy, which does not seem to pick up its new width after setText, so I pin it with setFixedSize(sizeHint()) in the constructor and again in setEditing. The notes row should align only its symbol to the top, not the whole layout. The scroll areas and the order list get their vertical scroll bars turned off. Screenshot tests should call processEvents before capturing, so the layout has settled when the picture is taken.